Several GUI tests each carry their own copies of small helpers that synthesise pointer input: a mouse press, move or release at a point, a wheel turn of some notches, a left click, and opening a pane's context menu. The copies have already drifted. One menu helper presses and releases the secondary button around the menu request; another sends only the request. Tests of the same widgets therefore exercise different input. I want one shared way to deliver these events, used by every test, so a fix in one place reaches all of them and the tests stay comparable.

The pane view test file defines a local `send` that builds a `QMouseEvent` at a point, with the button and the held buttons given, and delivers it with `QApplication::sendEvent`. It also defines `wheel`, which sends a `QWheelEvent` with an angle delta of 120 per notch, and `openPaneMenu`. That helper presses the right button at the pane's centre, sends a `QContextMenuEvent` of the Mouse kind, releases the button, and returns the active popup as a `QMenu`. The day timeline test has identical `send` and `wheel` copies. The replay window test has `wheel`, a `click` that presses and releases the left button, and its own `openPaneMenu` that sends only the context menu event.

The duplication is the cause. Nothing keeps the copies in step, and the two menu helpers already differ. The pane view test depends on the full sequence because it checks that the menu acts on the pane under the pointer without selecting it: it asserts `getSelectChannel()` is still 0 after the menu opens. If the right-button press is never delivered, that assertion shows nothing about whether a right press selects a pane. So the shared menu opener must keep the press, the menu request and the release in that order. The replay test will then get the press and release too. That should not matter there, but I need to check that a right press on its pane has no side effect the test relies on not happening.

I am moving the helpers into one shared test header, `pointer_events.h`, in the `vyx::test` namespace, next to the existing fakes. It will hold `mouse` (the old `send` under a clearer name), `wheel`, `click` and `openContextMenu`. I am keeping the signatures the callers already use: widget, event type, point, button and held buttons for `mouse`; widget, point and notches for `wheel`. That way each call site changes only its name. I considered turning the calls into `QTest::mousePress` and its relatives, and one test already uses `QTest::mouseDClick`. But QTest does not give the same control over the held-button state on a move, and the drag and tremor cases depend on that.

The `drag` helper stays in the pane view file because only that file uses it; it now calls `mouse`. `item` and `near` also stay local. With the menu helper gone, this file no longer needs its `QContextMenuEvent` include, and the replay test drops that include as well. The files pull the helpers in with `using` declarations, so call sites stay short. I need to make sure no local name clashes with them. The replay test's local `shownSecond` keeps its name and signature, so it is fine.

While I am in the replay test, its pattern-reading code inside `shownSecond` can also move into a shared helper. The local function will just pass `kFps` through to it, so its callers do not change.

No new test is needed. The existing cases are the check, and they should pass with the same assertions as before. They cover the drag moving the zoomed view, a one-pixel tremor counting as a click rather than a pan, the wheel zooming around the pointer, the menu's Reset Zoom and Full Screen items, the menu leaving the selection at 0 with split mode 16, the timeline transfer on a click, and no transfer during a timeline drag until release.